Screenshot file names are stamped with the machine's local wall-clock time, even when SOURCE_DATE_EPOCH is set. Save times already follow SOURCE_DATE_EPOCH, advanced by how long the run has been going. Screenshots should do the same, so that test runs and reproducible sessions give the same screenshot names for every tester and match the clock the saves use.

Today timeStamp() calls std::time and localtime_r and formats "%Y%m%d-%H%M%S", ignoring SOURCE_DATE_EPOCH entirely. saveTimeNow has its own copy of the logic. It parses SOURCE_DATE_EPOCH with strtoll and accepts it only if the whole string is a number ≥ 0. It adds runMs / 1000 and formats in UTC via gmtime_r so every tester gets the same text, and otherwise falls back to local time. Rather than paste that parsing into the screenshot code too, I'm moving it into a shared calendarNow(format, runMs) in common/calendar.h. saveTimeNow and timeStamp then both call it, differing in format string and in where the run time comes from.

The screenshot path has no run time handy, only the RenderState. I'll add startedAtMs, set from clock.nowMs() in initRenderDevice, and pass clock->nowMs() - startedAtMs. When there's no clock I pass 0. Unsigned subtraction keeps this sane even if the counter wraps. With a fixed epoch, several shots in one second share a stem, but the numbered-suffix loop up to kMaxSameSecond already covers that. A test should set SOURCE_DATE_EPOCH, advance a fake clock, and check that the screenshot name carries the UTC stamp of epoch plus the elapsed seconds.